The warm-up that runs after the first frame (and again after a sign-in) goes one step per turn of the event loop. On a busy machine it stays unfinished for a long time, so the first bid ends up building what it lacks itself and is slow. The warm-up should finish soon after the first frame, while still never holding a notification or a tap back for long.

Today runWarmUpSteps dispatches to itself and runs exactly one step per turn. On a loaded machine every turn also waits for its share of the processor, so a warm-up of several steps drags on, and the first bid arrives before it is done and pays for the missing parts. Running every step in one turn would block notifications and taps. So I give each turn a time budget instead: steps run back to back until the monotonic clock reaches the end of a slice of a few milliseconds (4 ms), then the turn goes back and the rest goes to the next dispatch. The loop always runs at least one step, since a single long step cannot be split anyway, and it stops when the list is empty. The check comes after each step, so a turn can run past the budget by one step.

The header comment on setWarmUpSteps needs to say "a few milliseconds of steps per turn" instead of "one step per turn", and to name the goal of finishing soon after the first frame. A test should use the fake clock to pin which turn each step runs in. Steps of 1, 1 and 3 ms should share a turn because the 4 ms slice is reached only after the third. The fourth should move to a later turn, and the fifth should run in the same turn as the fourth.